The byte table cuts off its cell texts. Every data column is drawn at one fixed width. When the system font is wider than the one the layout was designed for, or when a cell holds something long such as a time stamp, the text is clipped. The same happens once the column numbers in the header gain more digits. Users then cannot read what was sent or received. The data columns should widen together just enough to show their widest text, and never drop below the designed width. The designed width should still drive the table's preferred size.

Right now `ByteTableView` keeps a single `m_columnWidth`. `setDefaultColumnWidth` sets it, `defaultColumnWidth` returns it, and both the geometry and `sizeHint` use it. `paintEvent` insets each text by a local `pad` of 2 and draws it into that width. Nothing ever checks whether the text fits, so a time stamp or a five-digit column number in a wider font simply gets clipped. The width is a design constant, but the texts and the font are not.

I want two widths. The designed width stays what callers set and read through `defaultColumnWidth`. The actual width is never smaller than the designed one and grows to fit the widest text plus the inset on both sides and one pixel for the grid line. A separate `columnWidth()` getter exposes the current value. I move the pad into a shared constant so painting and measuring agree. `sizeHint` keeps using the designed width, so the preferred size of the window does not drift with the content.

Measuring every cell is out of the question, because column counts can run past what `int` holds. I also keep a single uniform width rather than per-column widths, because the linear pixel mapping depends on all data columns being equally wide. The observation that makes this cheap is that in a byte table every column holds texts of the same shapes, and the newest (last) column is as wide as any. So I measure only the texts of each row in the last data column, plus the number of the last column for the header. To stop the width jittering as values change, I replace every digit with the widest digit in the current font before measuring. One measurement then covers all numbers with that many digits and all stamps of that format. For columns past what `int` counts, the texts come from the long model, so I need a small `cellText` helper that chooses between the model index and `m_long`.

Refitting has to happen in three places. `updateGeometries` calls it first, before the end-follow logic and `syncBar`, so scroll extents use the new width. A `FontChange` in `changeEvent` has to trigger it too; I route that through `modelGeometryChanged`, which probably ends up in `updateGeometries`, though I should confirm that. In `dataChanged`, an edit that reaches the last data column can bring in a wider text. There I refit and, only if the width actually changed, run `updateGeometries` before the usual repaint. That is why `fitColumns` returns whether anything changed: unchanged widths must not cause a relayout on every cell update.

Edge cases to handle. With no model, nothing is measured and the designed width stands. When there is no data column, the cell loop is skipped because it runs only when `last >= 1`, though the header number is still measured. `setDefaultColumnWidth` now writes only the designed width and relies on `modelGeometryChanged` to refit. The width never shrinks below the design, but it can shrink back toward it when a font gets smaller. Other files are also adjusting layouts for wider system fonts, which fits the same goal.

A test should pin down several things. With a font large enough that a time stamp exceeds the designed width, `columnWidth()` grows while `defaultColumnWidth()` and `sizeHint` stay at the design values. Adding columns until the header gains a digit widens the columns. Changing the last column's data to a wider text through `dataChanged` widens them without a reset. A tiny font leaves the width at the design value, and re-applying the same data causes no geometry change.